When Initialize is pressed during a run with a different R, the run keeps stepping under the old radius: the histogram, the step counter and the warm-up carry on. The window's log keeps adding visits from the old run. A run that takes a new R should start afresh, as a new Go would (except for e0). The window should show a new log with counts only from the new R, and listeners should learn the new R.

Right now stepInnermost records binnedVisits before the step and adds the difference to shown_->visits afterwards, both when the step succeeds and when it throws. That is correct only while binnedVisits only grows. Once a run takes the new R at the start of its step, it clears the histogram and sets binnedVisits back to 0. The subtraction then goes wrong, and the old log would go on collecting counts that belong to a different R. I'll snapshot radiusChanges alongside binnedVisits. I'll put the accounting in one lambda that both the success path and the catch path call. If radiusChanges has moved, it makes a new RunLog for the entry, points shown_ at it, counts from 0, and calls the radiusTaken_ callback with the run's new params().R if one is set. That needs the onRadiusTaken hook and member in the header.

On the engine side, step() must take the radius first, reset the counters and the warm-up, and bump radiusChanges. The loop test should pin down that the same R carries on with step 231 and no radius change. A different R should give step 1, one radius change, and cleared plotted bins, while a bin beyond the plotted range stays untouched.